The header declaring FilterDataProvider does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the startFilter declaration runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

The FilterDataProvider class declares `public:` and `private:` at column zero of the class body. The project style probably wants access specifiers indented by two spaces, half the member indent. The `startFilter` declaration, which takes a `SorgenteFlussi&` and a `std::function<void(std::optional<std::string>)>` callback, is one long line that probably exceeds the column limit the formatter enforces. This is purely a layout problem. No behaviour is wrong.

My plan is to indent both specifiers and break the `startFilter` parameters onto a second line, aligned under the opening parenthesis, which is how a formatter with parameter alignment would wrap them. I'm not renaming anything or touching signatures, the `Dipendenze` struct, the `Lotto` struct or comments, so callers and other files need no change. There is nothing for a test to check beyond the build still compiling and a formatter check passing on this header.